The smooth bypass delays the dry signal by the plugin's latency using a circular buffer per channel, plus a separate write position for each channel. That is extra state to keep sized and in step, and each block is copied in several wrap-around runs. I want the same latency-matched dry signal with simpler bookkeeping and a small, fixed number of copies per block, whatever the block size.

Right now `pushDry` treats each entry of `delayLines` as a circular buffer. A matching entry in `positions` records where the next write goes, and `prepare` resets those positions alongside the rings. The loop walks the block in runs that stop at the ring's end. Each run copies the old ring samples to `dry`, writes the input into their place and advances the position, wrapping it at the ring's end. It is correct, but the number of copies depends on where the position sits, and `positions` is a second vector that has to stay the same size as `delayLines`. I want to keep each ring linear instead, holding the last `latency` samples oldest first. Then the dry output for a block is always the ring followed by the start of the input, and no position is needed. That lets me drop `positions` from both `prepare` and the class members.

There are two cases. When `numSamples >= latency`, the whole ring goes out first, then the first `numSamples - latency` input samples, and the ring is refilled from the last `latency` inputs. When the block is shorter, the first `numSamples` ring samples go out, the rest shift down to the front, and the input is appended at the tail. That shift is a forward copy to lower addresses between overlapping ranges, and `std::copy` handles that correctly. A block exactly `latency` long takes the first branch and copies zero middle samples. A test should feed a known ramp through a mix of block sizes, shorter than, equal to and longer than the latency, and check that the dry output is the input delayed by exactly `latency` samples on every channel.